Two prefills in the trip entry form misbehave. A private trip entered with only date and km stores "Privat" as its driver. The next new entry then proposes "Privat" as the driver, which no one is. It should take the driver of the last real trip before it, or leave the field empty if every trip is such a private one. Second, a return trip fills Nach, Über and Grund with the blanks of the stored field width. A click at the end of one of these texts puts the caret after the blanks, and what is typed there is cut off. These fields should end where their words end.

Today NeuEintrag copies `st.Satzpuffer[2].Fahrer` straight into the EinFahrer combo box whenever it has items. When the last record is a private trip saved with date and km only, that driver is the placeholder "Privat", and the new entry inherits it. I need a rule for what counts as the placeholder. It is the trip kind 2 (private) together with a trimmed driver equal to "Privat". A private trip where someone actually typed a driver, say "Berta", must still pass that name on. So I check both conditions and do not simply skip every private trip. The comparison is on the trimmed value, because the stored field is padded.

When the last record is a placeholder, I walk backwards through the file with FahrtLesen from `Satzanzahl - 1` down to 1 and take the first record that is not one. Going to the file rather than some in-memory history is what the code already offers, and it handles a run of several private trips in a row. If all records are placeholders, I return an empty string. When the last record is a normal trip, its driver goes in exactly as stored, even if that is empty. I should not start searching for a non-empty driver, because that would change behaviour nobody asked about.

In Rueckfahrt, the Grund, Nach and Über fields are set from the padded record values. I wrap those three in `vb::RTrim`, so only trailing blanks go and any leading blanks stay. EinVon and EinFahrer keep receiving the values as they come, and the existing test still expects them padded. Saving pads the texts again to the record width, but that is worth confirming with a test that types at the end of a return trip's field and checks the stored record.

Tests should pin down the driver cases. One placeholder after Anna gives Anna, and two placeholders in a row still give Anna. Only a placeholder gives empty. A private trip with Berta typed gives Berta, and a normal last trip with an empty driver gives empty. The test should add "Privat" to the combo box so that the box has items and the setText path runs. The return-trip prefill test changes to expect unpadded Nach, Über and Grund. A typing test should check that clicking at the end and typing appends to the words.